Importing a pasted or picked CSV goes wrong in three ways. A table whose header names no title column, such as "Titel;Plattform" or "App ID,Genre", is silently imported line by line as wishlist titles, so every row becomes a junk game. A file with a single "Title" (or "Name", "Game") column is read as a plain list, so the header becomes a game and quoted cells keep their quotes. And when a library is exported and imported back, any game whose title the user cleared is dropped, with its notes, rating and cover. Headerless tables should yield no games, so the user can be asked whether to import each line as a title. One-column tables should read properly, and the export should round-trip whole.

Today `tableOf` relies on `tableDelimiter`, which only considers delimiters that split the header into two cells or more with one of them naming the titles. When none qualifies, the text is an `UntitledTable` only if the header mentions both "title" and "platform". Anything else falls through to the title list, where every non-blank line is a game. That is why "App ID,Genre" or a German "Titel;Plattform" table floods the wishlist, and why a header that is just "Title" becomes a game. A single cell never passes the two-cell test, so such a file is never read as a table, and its quoting is never undone.

I want one look at the sample rows to answer two questions, not one. The first is which delimiter gives a titled header. The second is whether the text is a table at all, named columns or not. I'm replacing `tableDelimiter` with a `guessTable` that returns both. For the table question, a delimiter counts if it splits the header into at least two cells and more than half of the non-blank sample rows into as many. Blank rows must not count against it, and a header with no rows after it is not evidence of a table. "Yes, Your Grace\nCeleste" then stays a list, because "Celeste" is one cell. "Half-Life, Episode One\nPortal, Still Alive" reads as a table, because every row fits. That second case is ambiguous, so it becomes untitled and the user decides, rather than the reader guessing.

For the one-column case I don't want a separate reader. I can pass a delimiter that never occurs outside quotes, the line break, to the existing `splitTableRows` and `readHeaderCells`. Each row is then one cell, quoted or plain, and a quoted cell may span lines as it does in any table. If that single header cell names the titles (at index 0), the text goes to `parseForeignTable` like any other foreign table. Case-insensitivity and alias handling come for free from the same title-key check.

The order in `tableOf` matters. A titled delimiter wins first, choosing exchange or foreign as before. Next comes the one-column title header. Then either a table shape or a title-and-platform header gives `UntitledTable`. Only what remains is a title list. A stop request still has to yield an empty title list, so I check for empty rows after each split. I'm also moving the line-by-line reading out into `readTitleLines`, since the callers that offer a table's lines as titles after asking the user probably need it on its own. That caller side still needs a look, including how the `NoTitleColumn` problem and the offered lines reach the window.

For the round trip, `parseTable` skips any row with an empty title. But the export writes a cleared-title game like any other, so the row is lost. I'll have `readHeader` note whether the header is exactly ours: every cell equal to `CSVHeaders` in order, and exactly `CSVColumnCount` of them. Only then does a row without a title count as a game, and only if some other cell is non-empty, so trailing rows of bare delimiters stay ignored. A foreign exchange-like header keeps the old skipping.

Tests should cover several cases. Semicolon, comma and tab tables without a title column must give no rows and offer their lines, including rows with quoted commas and a tab table where only most rows fit. "Game Title,Platform", alone or with rows, behaves the same way. Quoted, mixed-case, blank-line and multi-line one-column tables must read correctly, without the header. Plain lists stay lists. Finally, an exported library with a title-cleared game should import back with its notes, rating and custom cover intact.